When the configuration window opens, focus lands on a button rather than the first field, so the user has to reach for the mouse before typing. It should open ready to type in the CNPJ/CPF field. It should also stay maximised in the MDI area while other windows open or close there.

FormShow already maximises the MDI subwindow through showMaximized and then loads the settings. Nothing puts focus anywhere, so Qt gives it to whatever takes focus first, which is a button. Opening maximised once also does not hold: when other MDI windows open or close, this one can lose its maximised state. The window base class is getting a setting to open and stay maximised, and the order, client, loads and order-sending windows are turning it on in their constructors. For consistency I enable it here too, right after setObjectName, so it is set before the window is shown, instead of doing more re-maximising in FormShow.

For focus, I call EdtCnpjCpf->setFocus with OtherFocusReason at the end of FormShow, after CarregaConfig, so loading the settings cannot move focus again. This matches what the order-sending window does with its first filter. A test should open the form and check that focusWidget() is EdtCnpjCpf. It should also check that the window stays maximised after a second MDI child opens and closes.